A clone file or radio whose destination code has no built-in data is currently read as if it named no destination at all. Because of that, it can slip through when no destination is stored, and a file saved while none was stored cannot be told apart from a broken one. Unknown codes should be refused with the data error and never adopted. A file that truly names no destination should open normally, with the usual change-model question when one is stored.

Right now both readers, ReadInfoDestination for the identify reply and DecodeEtcData for a file's etc word, pass the raw code through stDestInfo::NormalizeCode. That function probably folds anything outside the known range into the unset value. So a file coded 12, or a radio reporting 0x41, arrives at the checks looking exactly like "unset". When nothing is stored, comparing unset with unset looks like a match, and the refusal never fires. I want the readers to keep the raw code. The normalizing should happen only where a value is stored: TakeDestinationFromInfo builds a local record and hands it to SetDestination instead of writing into destination directly. A decoded code-12 record still reports IsUnset(), and CompareDestination still gives 2 for it. After SetDestination the stored code is 16.

I could add a separate "was unknown" flag next to the normalized code, but keeping the raw code is simpler and lets each caller decide. Because of this, cuiMain::CheckFileEtcData now has to accept 0 through kUnset (16) explicitly, and IsAdoptableDestination also has to admit kUnset. A short info block still yields a default record. Tests should pin these cases:
- Decoding code 12 keeps 12 but stores as 16.
- Reading 0x41 keeps 0x41.
- Codes 9 to 15 are refused even when none is stored, and 17 and up fail the etc check.
- A file coded 16 asks once, or opens silently when none is stored.